When a document opens and its journal's header names a different saved state than the file, the journal is quietly rotated away and never offered. If a save was interrupted after the file was in place, or the stamp itself is damaged, those entries can be lost at the next save without the user knowing. Such a journal should be kept somewhere no save removes, and the user told where.

If a folder, pipe or device sits at the journal's name, the user should be told once that changes are not being journaled.

Before the document file is written, the journal's pending entries should reach the disk.

Today `fileOpened` reads the journal and compares its `fileStamp` with `mFileStamp`. On a mismatch it logs a developer line and calls `clearLogFile`, which turns the journal into the backup. The header comment says it is "rotated away unoffered". That is fine when the journal really follows an older state. But the same branch handles a save that stopped after the file was written and a stamp that was garbled on disk. In both cases the entries are the only record of the work, and the next save deletes the old backup. Nothing tells the user. Separately, when something other than a regular file stands at the journal's name, nothing says the journal is not being kept.

I still won't replay a journal whose stamp disagrees, because the file may already hold its entries. Instead I separate the two cases. If the journal holds nothing (no items, no unreadable entries, not damaged), it is cleared as before. Otherwise it is moved to a set-aside name that no save removes, probably built in `JournalNames.h`, and message 298 tells the person the path. The method still answers 0.

For a non-regular file at the name, `fileExists` is true but `journalFileExists` is false. In that case I neither read nor write it, and `tellNotJournaled` shows message 299 once per document. The guard `mToldNotJournaled` keeps the message to one, and the notice goes through the dispatcher, kept alive in `mNotJournaledNotice`. The same check runs after every `logCommand`, through the logger's new `otherThanAFile`, so a folder that appears later is reported too.

The durability gap sits on the save path. The document file could be written while journal entries still sit unflushed. Those entries are what a stopped save would need. So I add `syncJournal`, which the save code calls before writing the file. It passes a `SyncFile` down to the logger, with fsync as the default when the function is empty. It answers 0 or the system's error number, and 0 when no logger exists. An injectable sync lets tests simulate a failing fsync. The save code has to be checked so that it calls this and decides what to do with an error. While the header comment is being edited, I also bring it up to date on deletion replays (no question, target must match) and on `ArgumentTextCheck` damage.

Tests should pin these cases down:
- A stamp mismatch with entries leaves a set-aside file and raises 298.
- A mismatch with an empty journal is simply rotated.
- A directory at the journal's name is not read, and 299 appears once over several commands.
- `syncJournal` passes on the sync function's error number.